Every verified TLS handshake in a pass rebuilds its trust store from scratch. Both the certificate check's own handshakes and libcurl's HTTPS connections do this. Parsing the system's full CA bundle each time costs more than many of the other checks put together. The peer certificate is also written out as PEM after the handshake, only to be parsed back into a structure moments later.

Verification should cost little per connection, and both kinds of connection should trust the same authorities. SSL_CERT_FILE and SSL_CERT_DIR should still be honoured, including when they change between handshakes within the same process.

Today `tls_peer_certificate` calls `SSL_CTX_set_default_verify_paths` on each fresh context when verification is on. `tls_default_verify_paths`, which libcurl's SSL_CTX callback uses, does the same. Each call makes OpenSSL load the default bundle, decoding every authority in it, once per connection. The curl side is worse, because libcurl also loads its own CA bundle into the context before the callback adds OpenSSL's defaults. After the handshake, the peer certificate goes through `PEM_write_bio_X509` into a memory BIO, and the check then calls `parse_pem_certificate` to decode it back into an X509.

My plan is one store for the whole pass. I'll create an X509_STORE once and hand it to every verifying context with `SSL_CTX_set1_cert_store`, which takes its own reference, so sharing it is fine. Access needs a mutex because handshakes may run on several threads. The object is leaked on purpose, so that no handshake running during static destruction finds it gone.

The environment matters. OpenSSL treats SSL_CERT_FILE and SSL_CERT_DIR as replacements for the compiled defaults. The test suite changes them within one process, so a store built once forever would be wrong. I'll build a key from both variables, keeping "unset" distinct from "set to empty", and rebuild whenever the key changes. The variable names come from `X509_get_default_cert_file_env`/`_dir_env` rather than being hardcoded.

For the contents, a hashed directory is the cheap choice because `X509_STORE_load_path` registers a lookup that is searched lazily, by issuer. So when a directory is available I'll use it alone and skip the bundle. On a stock system the directory holds the same authorities, though that is probably not true everywhere. If SSL_CERT_FILE is set, or no directory exists, I load the file as well. Failed loads just trust nothing and make verification fail, like OpenSSL's own defaults, and I clear the error queue afterwards so stale errors don't leak into later `ssl_error_text` calls. I need `stat` for the directory test, plus new dynamically loaded symbols in `HVK_OPENSSL_FUNCTIONS`. `SSL_CTX_set_default_verify_paths` and `PEM_write_bio_X509` drop out because nothing uses them any more.

On the curl side, I'll drop libcurl's own CAINFO/CAPATH, but only when setting CURLOPT_SSL_CTX_FUNCTION succeeds. That means it is an OpenSSL build, where the shared store actually replaces them. Otherwise a non-OpenSSL libcurl would end up trusting nothing. The header comment on `tls_default_verify_paths` needs rewording to match.

For the PEM round trip, `TlsPeer` will hold a `shared_ptr` to the decoded X509 with the existing `Free` deleter. The header forward-declares `x509_st`, so it does not need OpenSSL's headers. The body of `parse_pem_certificate` moves into `certificate_info_of(const X509*)`, with a const_cast because some getters take non-const pointers. A new `certificate_info(const TlsPeer&)` throws when no certificate is present. The check module switches to it, and the PEM parser stays for other callers.

The test should build a temporary hashed directory holding only the test CA, symlinked under its `openssl x509 -hash` name, and loop over several environments in one process. With SSL_CERT_DIR pointing at the hashed directory, the server is trusted. With it pointing at an empty directory, the server is not. Switching back to the hashed directory must trust again, which proves the rebuild happens. A set-but-empty SSL_CERT_FILE together with an empty directory must fail. The existing test that only the configured store is trusted should keep passing.